The set of open documents currently lives in process-wide globals: a slot array, a count of documents in use, a new-document call, and a frame found through a static instance. As a result, the recovery code and the tests reach into shared state that nobody owns. The frame should own its documents instead. Recovery should be handed that collection rather than reading globals. Tests should ask the running application how many stories are open and what the document limit is. Behaviour must stay the same, including the limit on open documents and recovery replacing the empty start story.

Today any code can reach the open documents through globals. `DocSlots` is a list of `DocumentSlot` with `Vacant` flags and a `Document` pointer. Alongside it sit `DocumentsInUse()`, `MaxDocuments`, `NewDocument(RichTextDoc)` and `FreeDocumentSlot`. The frame clears and seeds `DocSlots` in `MDIForm_Load`. It also publishes itself through a file-static `theFrame` behind `frmMDI::instance()`. The recovery source has two helpers in an anonymous namespace, `untouchedStartStory` and `captionInUse`. Each walks `DocSlots` and skips vacant or null entries. The recovery tests call `DocumentsInUse()` and loop up to the bare `MaxDocuments`.

The trouble is that this state outlives any one frame and belongs to none of them. A test that constructs its own `DocumentRecovery` silently shares the frame's globals. Each caller has to repeat the vacant/null filtering. I want the frame to hold a document table and pass it to whoever needs it.

The frame will create the table after the MDI area exists. It will give the table the services and a callback to `showDocument`, so new documents still appear in the area. `DocumentRecovery` will take the table by reference as its first constructor argument. The two helpers become const members over `m_documents.documents()`, which yields live documents only, so the vacancy checks go away. `offer` counts against the table's `count()` and `DocumentTable::MaxDocuments`. It creates with `DocumentKind::RichText` and looks the document up with `find(slot)`. That lookup still needs to return null for a bad slot, because the code checks for null. One alternative would be to keep the globals and only wrap them, but then a second recovery object in a test would still share state. Passing the table explicitly is the point. I'm also dropping `theFrame` and `instance()`. Any remaining callers of `instance()` still need a look.

In this test file, every `DocumentsInUse()` becomes `app->documents().count()`, and the slot loops use `DocumentTable::MaxDocuments`. The tmpfs test builds a `DocumentRecovery` by hand, so it now passes `app->documents()` first. The fixture therefore needs a `documents()` accessor. The focus tests in the other test file use the same accessor through a const `AppFixture`, so it probably has to be callable on a const fixture.

There are edge cases to keep. `untouchedStartStory` must still return null unless exactly one document is open, and only when that one is unmodified, unsaved and empty. That is what lets recovered work replace the start story without creating two Untitled:1 windows. When the frame is destroyed it unloads each document without prompting. `documentUnloaded` frees the slot and raises `allDocumentsClosed` when the count reaches zero. I need to check that iterating `documents()` stays valid while `UnloadWithoutPrompt` may call back into `free`. Probably `documents()` returns a copy, but I'll confirm that. A `RuntimeError` from `create` is still swallowed in both the new-document command and recovery.

The tests should pin the same counts as before. After accepting recovery of two stories the count is 2. After declining it is 1. Recovering from the menu gives 2 once the start story gives way. A damaged record leaves 1, and the word bank adds no window. The many-snapshots case must fill exactly `DocumentTable::MaxDocuments` with no "more than eight" message. The lost-story case must give 1, reusing the start story's place. `checkRecovered` must still find each caption among modified documents across every slot index.